The benchmark that times eligibility evaluation builds each flag's rules with helpers that are private to its own source file. That rule set is a deny list, nine rules a typical context does not meet, and a small percentage rollout at the end. Other benchmarks, probably one for the new serve path, should measure the same workload so their numbers can be compared directly. Today they would have to copy the helpers and keep the copies in step by hand. I want one shared definition of this rule set that any benchmark can use, with this benchmark's setup unchanged.

The setup in this file builds a static registry. For each flag it creates the flag, then loops over `rules_for(i, rng)` and calls `add_flag_rule` for each rule before enabling the flag. `rules_for` returns ten rules in a fixed order:

- an explicit deny list of 20 fresh pseudonyms from `subjects`
- three tenants
- two workspaces
- staging
- a region named "region-" plus `flag_index % 7`
- administrators
- an explicit allow list of 50 subjects
- preview
- services
- a percentage rollout of `rng() % 30`

Both helpers are file-local, so no other benchmark can reach them.

I want to move both helpers into a shared benchmark header under their own namespace, `zz_bench`, and have this file call `zz_bench::rules_for`. Copying the helpers into a second benchmark would be simpler, but the two copies would drift. The point of sharing is that a change to the workload, such as a different rule count or list size, shows up in every benchmark at once.

The call site must behave exactly as before. `rng` is still passed by reference and is drawn once per flag for the rollout. As long as the body moves over unchanged, the sequence of draws and the rollout percentages for a given seed stay the same. Because the header will be included by more than one translation unit, the functions in it need to be `inline`, or otherwise kept from breaking the one-definition rule; I'll check that when writing the header. I also need to confirm the header brings in what the helpers use: `Pseudonym`, `EligibilityRule`, `EligibilityCriteria`, `RegionId`, `std::mt19937_64`, and the `std::to_string` header. The using-declarations this file currently relies on won't carry into the header. The include sits among the existing includes. Its position doesn't matter, though it doesn't follow the grouping of the `labs/` headers.

Nothing user-facing changes, so I'm not aiming for a behavioural test. The thing worth pinning down is that this benchmark still builds its registry the same way: each flag gets ten rules and is enabled. If a small check is cheap, it should assert that `rules_for` returns ten rules, starting with the deny rule and ending with a rollout below 30 percent. That would catch a future edit that quietly changes the shared workload.